When an MO message is forwarded to a provider, the carrier name field in the form body goes out as UTF-8. That is how the settings hold it, but the provider expects that field in the GBK code page. The carrier name must be sent as its GBK bytes. The message text stays UTF-8 and the service code keeps its GBK bytes.

Today BuildMOFormBody appends DIALOG.CARRIER_NAME straight from settings.DialogCarrierNAME. The settings hold UTF-8, so a name such as 中国移动四川 reaches the provider as UTF-8 percent-escapes, while the wire wants the 8-bit code page there. The message is already handed in as UTF-8 and should stay that way. Route fields like ServiceCode already hold GBK and so pass through unchanged. The fix is to convert only the carrier name, with platform::Utf8ToGbk, at the point where the body is built. I do not want to change how the settings are stored, because the rest of the code probably reads them as UTF-8. Converting at the one place the field hits the wire keeps that contract. How Utf8ToGbk treats characters with no GBK form still needs a look.

A test should build a body with a Chinese carrier name, a Chinese message and a GBK service code. It should then check each field's escapes exactly: GBK bytes for CARRIER_NAME, UTF-8 for MESSAGE, and the raw GBK bytes for SERVICE_CODE. The existing field-order test should still pass unchanged.